When a table is copied into the data folder and a folder already stands at that table's name, the copy should fail and name the file before any table is renamed. The data folder must stay exactly as it was: earlier tables unchanged, and no stray files left behind.

Today StageCopy checks only that the source is a regular file. It then creates a temporary file next to the target and uses stat on the target only to borrow its mode. If a directory sits at the target name, copying and staging still go ahead. The failure probably surfaces only when the staged file is renamed over the directory, after other tables in the batch may already have been replaced. I want to stat the target once, up front. If it is a directory, I return CopyFailure with EISDIR before mkostemp, so nothing is staged. The same stat result then supplies the mode, which removes the duplicate call.

The test copies a.ff2 and d.ff2 while a folder named d.ff2 exists in the data folder. It should pin down three things: the exact message, which ends in SystemErrorText(EISDIR); that a.ff2 still reads "old a"; and that Names lists only a.ff2, with no temporary file left over.